The VIEW's length_unit setting is stored as a bare 0, 1 or 2, and the code that reads it compares against those raw numbers in several places. Nothing says what each value means. The values should have clear names that the whole code uses, so that unit handling is readable and hard to get wrong.

Today VIEW::length_unit is an int32_t whose comment says only "0, 1 or 2". Callers test it with magic numbers. input_distance and ask_box check `length_unit != 0` to decide whether typed values are imperial and need scaling by 25.4. format_mode switches on case 1 and case 2 to pick kUnitFeetInches or kUnitFeetFraction. From those uses I can tell that 0 is decimal drawing units (millimetres), 1 is feet with decimal inches, and 2 is feet and inches with fractions.

I'm adding three inline constexpr int32_t constants beside kViewNameSize, each with a comment, and pointing the field's comment at them. I'm not making this an enum class. The field is a saved int32_t, so its storage and existing values must not change. Plain constants drop into the current comparisons and switch cases without casts. Every raw use elsewhere also gets swapped to the names. Behaviour must stay identical, so existing unit and formatting tests should still pass, with values 0, 1 and 2 mapping as before.